The skin tool can render a preview sheet and mock-ups of the compact and full-screen windows, but it cannot show the photo editor. A skin author who now has editor bitmaps and buttons (panel tabs, tools, level steps, colour toggles) has no way to see them in place. The editor mock-up should show its view, frame and panels with their controls. The preview sheet should also list the editor's own background pieces, and it needs to grow to hold them. Authors should be able to check the editor's look without running the application.

Today the preview code has three outputs. PreviewSheet draws button sets, backgrounds and the splash onto a fixed 1320-pixel-tall page. CompactMock covers the compact window, and MaxMock covers the full-screen album window. MaxMock paints the kMaxPieces background inline by looping over pieces and either drawing once or tiling. It then draws the item-list frame by hand: black one-pixel top and left edges, white two-pixel right and bottom edges, at fixed coordinates (144, 74, w-29, h-109). None of this knows about the editor. The editor's pieces (kEditorPieces), its view and frame boxes, its buttons (kEditorButtons) and the editor layout constants go unused here.

The editor window is the full-screen chrome with its own pieces laid over it. So the piece loop and the frame drawing are exactly what an editor mock-up needs, only with different inputs. I'll lift the loop into a PaintPieces helper taking a span of pieces, and the frame into DrawListFrame taking edges. MaxMock then calls both and keeps its output. The frame helper saves and restores painter state. The old code only switched antialiasing back on afterwards, so restoring should give the same visible result. Duplicating the code in the new mock would invite drift, and a generic "mock any layout" abstraction is more than two callers justify.

EditorMock takes a width, height and panel index. It paints the max pieces and then the editor pieces. It clips a sample picture into the view, at half size when w < 1000. On the larger size it draws a dashed region selection. For buttons, only mark, Help, Minimize, Maximize and Close come over from kMaxButtons. From kEditorButtons it draws the shared ones plus the current panel's. That needs a mapping from control id to panel. The level-step ids come from kLevelRows, and the flip, rotate and load ids belong to Distortion. The colour toggles belong to Color. Anything else returns nullopt and means "shared". The current tab and the region-select button get the active look, and Save gets the hover look. Level rows are painted with labels and bars. Paired bars fill the negative one from its right end, so DrawLevelBar takes a reversed flag. The Distortion panel gets the blend list box, and the zoom list box is always drawn. The small variant also shows a progress bar, so both sizes exercise different states.

There are edge cases to watch. panelIndex indexes kPanelTabs directly, so callers must pass an index from 0 up to the number of tabs minus one. colorLevels has five entries and filterLevels has seven, indexed by row.row. This assumes no colour row exceeds index 4 and no filter row exceeds index 6. I should check kLevelRows against that. The bar fill uses integer division, and a zero maximum fills nothing.

On the sheet, I'll list only the editor pieces whose bitmap isn't already in kMaxPieces, labelling each with its id, followed by the existing splash section. That overflows 1320 pixels. Rather than guess a new fixed height, I'll paint on a 2400-tall page and crop to the last row: the splash bitmap's height plus a margin. The button matte colour now comes from ButtonMatte(set.name) instead of the width-54 test, because the editor sets introduce widths that test can't classify. The other files bring the new button art, glyphs and editor decorations. The header needs an EditorMock declaration, and whatever writes the mock images must call it for each panel.

A test should pin down three things. MaxMock must produce identical pixels before and after the refactor. EditorMock must render each panel at both sizes without throwing on a missing bitmap. The cropped sheet height must equal the computed bottom and stay within 2400.